The conversion's first pass, measuring the vertices' bounding box, cannot start until the format check has finished writing the normalised copy of the source. The check mostly waits on the disk and leaves a core idle, so the whole run takes longer than it needs to. The box should be measured while the check runs, on the same source file. Progress, Cancel, error reporting and the changed-file check should behave as they do now.

Today RecordReader reads with plain read(), which moves the descriptor's shared file offset, and rewind() seeks that descriptor back to zero with lseek. A second reader on another thread using the same descriptor, as the planned first-pass scan during the format check would, gets interleaved offsets. Each side would also undo the other's rewind. A reader has to own its position. So when m_positional is set, I read with pread at m_fileOffset + m_end, which is the file position just past the bytes already buffered. rewind() then only resets the buffer and offset state and drops the lseek.

I could dup the descriptor instead, but a duplicate shares the file offset, so that fixes nothing. Reopening by path might reach a different file than the one the check vetted. A pipe or socket cannot be read with pread, and it fails with ESPIPE. In that case I clear m_positional and fall back to read() in order, which is fine because such a source can only be read once anyway.

EarlierSource is going to hold a unique_ptr to the forward-declared ExtentsScan, so its constructor and destructor have to be defined here, where the complete type is included. A test should pin down these behaviours:
- two readers sharing one regular file's descriptor both yield every record in order;
- rewind restarts at byte one without lseek;
- a pipe source still reads to the end.